A model's material bound can be passed today. Material libraries are counted by "newmtl" lines split at line feeds only. The importer also breaks lines at carriage returns, form feeds and zero bytes, and it recognises a definition by its first letters. So a library can define far more materials than the count shows. Material names used by an OBJ's "usemtl" statements but defined nowhere also become materials, and nothing counts them. "o" and "g" statements are not counted at all, yet the importer's time grows with the square of their number. The bounds should hold for what the importer actually creates.

Right now `forEachLine` splits a file only at '\n'. It hands each callback the first `KeptLineBytes` (256) bytes of the line and its number. `CountMaterialDefinitions` counts lines whose first word is exactly "newmtl". The caller adds these counts across libraries and compares the total with its bound. That bound is only as good as the scan's agreement with the importer, and the two disagree in two ways. The importer ends lines at '\r', '\f' and '\0' as well as '\n', so a library written with carriage returns reads as one line. The importer also goes by the first two letters after blanks, "ne" or "Ne", not by the whole word. On top of that, a "usemtl" name that no library defines becomes a material of its own, and nothing counts it.

I'll give `forEachLine` a choice of line ends. The material and OBJ scans use the importer's set. `FindNonFiniteCoordinate` keeps line-feed ends, because the "line N" it reports has to match what an editor shows. The callback gets a small `Line` record carrying the kept bytes, the number, whether the line was cut, and a 64-bit FNV-style digest of the whole line. `ScanMaterialLibrary` strips only spaces and tabs and then tests for 'n'/'N' followed by 'e'. It always counts the definition, and it keeps the names of the first `maxNames` definitions. `ScanObjStatements` strips a UTF-8 byte-order mark on line 1. It counts every line whose first byte is 'o' or 'g', and it collects the distinct "usemtl" names. It stops adding once it already holds more than `maxUsedMaterials`, so it keeps at most that number plus one, and it sets `usedMaterialsCut`.

Names matter because the caller will subtract defined names from used ones. Comparing truncated names is the trap. Two long names that share their first 256 bytes would merge into one, and the count would come out too low. So a cut line gets a key made from a zero byte followed by its digest. With importer line ends a zero byte always ends a line, so no kept name can contain one and the key cannot match a kept name. A cut line's digest covers the whole line, keyword included, so a cut used name never matches a cut defined name either. It stays counted as undefined. That errs toward counting too many, which is the direction I want. Hashing only the name part of a cut line could drop material and is not worth it.

Edge cases: a "newmtl" line with no name still counts as a definition, but it adds no key, since `materialKey` returns nothing for an empty trimmed name. A line whose first word merely starts "ne" counts too, and the rest of the line is taken as its name. That is probably how the importer reads it. The byte-order-mark check looks only at line 1 of the OBJ.

Beyond this file, the caller has to change. `RegularFilesOnly` needs the bound and the used names passed in. As each library opens, it erases the defined names from that set and compares definitions plus the remaining undefined names with the bound. Names that a later library defines are still counted at that point, so the total never falls. The fixed `MaxMaterials` moves into `LoadingLimits`. The loading job must also check `objectsAndGroups` against its limit before the importer runs, and it needs to decide what `usedMaterialsCut` means for the bound. That wiring still needs a look.

Tests should pin down these cases:
- A library whose lines end only in '\r', or that contains '\f' or '\0' separators, counts every definition.
- "Newmtl" and indented definitions are counted.
- Undefined "usemtl" names add to the total, and defined ones do not.
- Two names longer than 256 bytes that differ only past that point count as two.
- A byte-order mark before "o" on line 1 is still counted.
- `usedMaterialsCut` is set once more than the limit is found.
- `FindNonFiniteCoordinate` still reports the editor's line number in a file with carriage returns.